The record-window accessors still carry opaque names: RecordWindow exposes its document as ComTrade(), and RecordDocument exposes its analog and discrete strip panels as AFrame() and DFrame() and its phasor diagrams as RoundOscilList(). A reader of the tests or the window code cannot tell what these return without opening the headers. Callers, starting with the tests, should be able to reach the document, the analog strips, the discrete strips and the phasor diagrams through names that say what each one is. The change must not alter any behaviour.

Today this formula-channel test fixture gets its document through RecordWindow::ComTrade(). Every assertion about strips then goes through RecordDocument::AFrame()->ChtList(). The tests use this path to count the strips (8 before a zero-sequence channel is made, 9 after), to read the last strip, and to scroll the analog panel to its maximum before taking the screenshot. Other test files do the same for DFrame() and RoundOscilList(). These names do not say what they return. ComTrade names the file format, not the object, and AFrame, DFrame and RoundOscilList are short forms that need a look at the header to decode.

I am renaming the accessors at their source to Document(), AnalogStrips(), DiscreteStrips() and PhasorDiagrams(), and updating every caller. I considered keeping the old names as thin aliases next to the new ones, but two names for one thing is exactly the confusion I am trying to remove. A forwarder left behind would also probably keep being used. Renaming the returned types themselves would be a much larger change. The strip panel still offers ChtList(), Zoom() and verticalScrollBar(), and I leave those calls as they are, because this pass is only about the accessor names on the document and the window.

In this file the edits are mechanical. The helper that opens demo.cfg now returns w->Document(). Each doc->AFrame() becomes doc->AnalogStrips(). That includes the scroll-to-bottom call, which gets longer, so I wrap it over two lines. No assertion changes its expected value. The counts 8u and 9u stay the same. So do the cursor point 200, the "Y = " readout prefix, the check that the reopened I0 strip has the same values, and the "График Chart_Bad не создан" message.

The same substitution is needed in the application tests, the channel-visibility tests and the phasor-diagram tests. It is also needed in whatever production code calls these accessors: the main window's actions, the channel visibility dialog, the formula window, and the layout save and load code. I will search for every remaining use of ComTrade(, AFrame(, DFrame( and RoundOscilList( so that nothing is missed. The compiler catches missed calls. Comments and strings that mention the old names are not caught, though, so they need a separate grep. DFrame is a short token, so the search has to be a careful whole-word match.

There are a few edge cases. These accessors should keep their return types and constness, and const references such as the strips list in the broken-template test should still bind. If any accessor is reached through Qt's meta-object system or named in a .ui file, a plain C++ rename would not catch it. I should probably check for that, though I expect they are ordinary methods. The lyt sections "AView" and "DView" are file-format keys, not accessor names, and they must stay unchanged so that saved layouts still load.

For testing, the existing suites are the right check, since behaviour must not change. If the formula-channel, visibility, app and diagram tests all pass with unchanged expected values, that shows the rename left the strip counts, the cursor placement, the saved and reopened channels and the layout files as they were.